When a report has many contrast pairs, such as one contrast per row, or when a search steps through many sample sizes, every call to PowerGLMM::Compute redoes the design part of the work: rank(X), X'WX and its pseudo-inverse. These do not change while X and W stay the same, so large designs become slow. Computing power repeatedly for the same design matrix and weights should not repeat that decomposition. Results must stay identical, and any change to X or W must still be picked up.

Today Compute takes MatrixRank(X), then the ranks of C and A and Theta from C, B and A, and only after that builds xw = X'W, then XWX, then PseudoInverse(XWX) on every call, before the rest of the contrast-dependent work. For a g-cell design the pseudo-inverse scales with the cell count. The explorer calls Compute once per contrast pair, and a search calls it once per step, so the same decomposition repeats, probably dominating time for the larger sizes such as 100 cells.

I'll memoise it on the object. PowerGLMM keeps copies of the X and W it last decomposed, together with the rank and (X'WX)+. At the start of the try block I compare the current X and W with those copies element by element, with exact equality and no tolerance, because any change must trigger a recompute. A dirty flag set by setters would be lighter, but X and W look like plain members that callers may write directly, so comparing by value is the option that holds up. The comparison has to treat an empty cache as a mismatch. I return false for size 0 so the first call always computes. If a throw happens partway through the recompute, the cache must not look valid, so I clear designX_ before the work starts and copy X and W back only once everything has succeeded. XWX stays a member and is still filled on a recompute, but it is left unchanged on a hit, which should be fine because it holds the same value. NaN entries never compare equal, so they simply force a recompute.

The benchmark gains a mode where each row is its own contrast, giving (g−1)(p−1) pairs, so the gain can be measured. Tests should check that repeated calls give results identical to a fresh object, and that changing one entry of X or W between calls changes the rank and the power.